Importing a credit-card statement as CSV makes every charge come out as income: these exports put charges in one amount column as positive numbers, and nothing notices, so the user has to flip the sign by hand. Tallowen's own transactions export also fails to map its columns reliably on re-import, depending on the language it was written in. Both kinds of file should be read correctly without manual mapping.

Today `CsvColumnRecogniser::Recognise` fills the column mapping of `TCSVConfig` from the sampled table and deliberately leaves `ChargesPositive` alone, on the grounds that the values cannot tell. That holds for a bank account, but a card statement can give itself away, either through a column whose name says "card" or through masked card numbers such as "XXXX XXXX XXXX 1234". So I add a role `rCard` to the `Role` enum, just before `RoleCount`, with a matching "card" entry in the section names, and a count of masked card numbers in the per-column facts. The rule is: when there is card evidence and a single amount column whose values are mostly positive, set `ChargesPositive`. I limit it to a single amount column because separate in and out columns already carry the sign.

Separately, I recognise our own export by its five column titles, normalised, in each built-in language and in the current one, and map it column for column. The header comment must describe both behaviours. The CLI should now remember a "sign" choice only where it differs from what the file itself suggests. Tests should cover a card file with a mostly positive single amount column, which should set the flag. A plain bank file and a card file with in and out columns should leave it clear. An export written in a non-current built-in language should map fully.